The code that builds unit labels for quantity slots is hard to read. The label format is spread over nested ternaries inside the slot builder, and it creates string temporaries for every piece. I want the label rules written plainly in one place, with a comment giving the expected forms. Every label must come out byte-for-byte the same as today, because other code and tests depend on that text.

Today AppendUnit joins units with '*'. It wraps a unit in square brackets when it holds '*' or '/' and is either combined or raised to a power above 1, then adds "^n" for powers above 1. It does this through chained operator+ calls that build temporary strings. MakeSlot then builds the final label inline. Empty above and below give "()". Otherwise it opens with "(", uses "1" when above is empty, adds "/below" or "/(below)" when belowUnits is more than 1, and closes with ")". None of this is wrong, but the mix of branches and ternaries hides the format. The "1" rule in particular is easy to misread as applying even when below is also empty.

I'll move the composition into a small ComposeLabel(above, below, group) that appends step by step, with a comment listing the forms. The "1" goes in only when above is empty and below is not, so the both-empty case falls out naturally as "()". That removes the special branch without changing the result. In AppendUnit I'll append the bracket, unit and power pieces directly instead of building temporaries. Keeping the bracket condition and the group flag exactly as they are is the whole point.

Tests should pin down every form: "()", "(a)", "(1/b)", "(a/b)", "(a/(b*c))", and a bracketed powered unit such as "[m/s]^2".